The help text for -t/--type hard-codes the list of supported image types (bmp, png, svg, pbm, txt). When a format is added or removed, the help can silently drift from what the tool actually accepts. The help should always list exactly the types the program supports.

HelpText builds the usage string from concatenated literals, and the -t line spells out "bmp, png, svg, pbm or txt" by hand. Whatever decides which types are accepted and which extensions map to them lives elsewhere, so nothing ties the two together. I want the list to come from ImageTypeNameList(), which should build it from the same source the parser uses. That keeps the help honest without a second table I would have to remember to update. I also need to confirm whether the function already exists or has to be written against the type table.

Splicing a std::string into the middle of the literals does not need the first literal to become a std::string, because operator+ accepts a string literal on its left. Whatever the list says, its length now varies, so I move "without -t the extension..." onto its own line rather than risk overflowing the column. The "(none, or '-': bmp)" default remains. A test should check that the help text contains every type name the parser accepts and keeps the semicolon and the following line.